A Scheduler that goes out of scope today leaves its processes alive and their registrations in place, so anything still running when its owner is torn down is never withdrawn. Destroying a scheduler should kill every process it still holds and withdraw their registrations, the same as an explicit kill-all. Copying a scheduler makes no sense once it owns that cleanup, so it should not be allowed. The scheduler unit tests must keep passing under this rule. Many of them end with processes still alive, and those processes have to be released cleanly when the fixture goes away.

Scheduler has no destructor today. When the fixture in these tests is torn down, the scheduler member simply disappears. Any process a test left started stays registered through the fake AddRegistration hook, and RemoveRegistration is never called for it. I am giving Scheduler a destructor that calls KillAll, and deleting copy construction and copy assignment so two objects cannot both try to kill the same table. The fixture has to survive that new destructor.

In the fixture, scheduler is a member, but every test declares its Job objects as locals in the test body. Each process is made from a job through Make or MakeDue, so the process record probably refers to the job or its body. Locals in the test body are destroyed when the body returns, and the fixture members are destroyed after that. Once the destructor runs KillAll, it will reach records whose jobs are already gone. Most tests here leave processes alive at the end. ExactDueTimesOfAStartedProcess, SlowRunsGoBackToBackAndNeverCatchUp and the queue tests are examples, so this would affect nearly every test rather than a corner case.

The jobs therefore have to outlive the scheduler. I am moving their storage into the fixture as a member declared before scheduler. Members are destroyed in reverse declaration order, so the scheduler and its KillAll go first and the jobs after. A small NewJob helper appends a job and returns a reference to it, and each test takes a Job reference from it instead of declaring a local. I am using a std::deque rather than a vector. Several tests take two or three references in a row (a, b, c, or outer and other) and use all of them later. A vector could reallocate on the second append and leave the first reference dangling, while appending to the end of a deque keeps earlier references valid. Fixed named Job members in the fixture would also work, but the number of jobs differs from test to test, and a deque avoids guessing a maximum. A vector of unique_ptr would work too, but it adds indirection for no benefit. I am adding a short comment at the member so nobody reorders it below scheduler later.

There are some edge cases to check. Tests whose job bodies capture scheduler or pids by reference, such as ARunThatKillsItsOwnProcessFinishesOnALiveRecord and ARunMayKillEveryProcessAndMakeNewOnes, already ran those bodies inside the test. Their bodies should not run again during teardown, as long as KillAll only kills and does not run anything, but that needs a look. KillingAGroupLeavesTheOthers still keeps its ProcessGroup as a local. If a record still in that group is alive at teardown and KillAll touches the group, the group would already be gone. I need to confirm what happens to that group's members before the test ends, or move the group into the fixture as well. AHeldRecordOutOfTheTableIsNeitherSetUpNorQueued holds a record. Its hold has to be compatible with being killed at destruction.

Other places change along with this. The table gains a way to hand back empty look-up storage and a getter for the next pid. The Tcl test command's nextpid word can now be read as well as set. Those belong to the same cleanup effort, but this test file only needs the fixture reshaped. This file also gets an include for the deque header.

A test should check that destroying a scheduler that still has started processes calls RemoveRegistration for each of them, so the fake registration set ends up empty. It should also check that destroying a scheduler with nothing left is harmless. Every existing test here has to keep passing unchanged apart from how it obtains its jobs, and ideally it should also run cleanly under a sanitizer, which would catch any teardown that still reaches a destroyed job.